The send processor re-applies the Sum's remote settings to its compressors every block, because the settings serial goes up on every decode even when nothing changed. It also does avoidable per-block maths. Identical settings should not count as new, and steady-state blocks should cost less.

Today scanBus bumps settingsSerial every time it decodes a Sum settings record. The compressors take a record whenever the serial moves, so with the Sum refreshing its slot every block they are re-fed the same values over and over. The Sum also refreshes active Sends and Bus level each block, so a plain equality test on the whole record would still fire every time. I add a bitwise sameAppliedSettings helper over only the applied fields. The audio thread keeps a lastDecodedSettings next to settingsSerial and bumps the serial only when the new record differs from it. Bits are compared rather than float equality so that any real change to a value counts. prepareToPlay must reset this copy along with the serial. Otherwise a stale record could hide the first real settings after a restart.

I also add a SendBlockMath member that caches the meter attack and release coefficients for each block length and rate. It also turns the trim in dB into a gain, which removes the exp calls and the trim's pow call from processBlock. When the trim ramp is resting, copyInput uses one gain for the whole block, and the loop can then vectorise. The NaN and infinity sanitising must stay identical in that path. Tests should pin three things: the serial holds steady across identical records, it advances when a single field changes, and the fast trim path matches the ramped path when the trim is at rest.